The theme record mixes what a theme file says with run-time playback state: the current frame and last step time of each animated set. Playback state should belong to the drawing side instead, so the record stays pure loaded data. The game tick should still step and redraw animations exactly as it does today.

Right now GameTick::sharedAnimations and sideWindows step frames through a local stepFrames helper. That helper writes into the ThemeRecord fields bgcurrentframe, blklaststeptime and the rest, so CurrentTheme has to be mutable during the tick. I want the frame cursors to live in a ThemeAnimation that the drawing owns. The program and the window tests can pass images.frames. That means GameServices needs another member, placed after themes, and GameCore needs to forward it to the tick. I prefer this over keeping the state in the record because it lets the tick take the theme as const, and it makes clear that the preview record carries no playback state.

The test rig in this file builds GameServices directly, so it needs a cursor set of its own. I'm adding one in GameFakes, called themeFrames, and an optional framesFor pointer. When the pointer is given it's used. Otherwise the rig falls back to themeFrames, the same way internetFor works. This way a test that wires in a real drawing can share that drawing's cursors. The animation tick test should then set and check rig.themeFrames. It should confirm that the blocks wrap back to 1, that the background stays put with its option off, and that the special window and next blocks redraw when they step.